Many setters that swap a retained object pointer (framer, mesh, texture, controller, root view, and others) each repeat the same retain/release dance by hand, and they disagree on when the old object is released. I want one consistent swap everywhere, so reference counts and field state stay correct.

Today `setFramer` and `replaceMesh` each hand-roll the swap. They return early if the pointer is unchanged, retain the new object if it is non-null, and release the old one. The two differ in one detail. `setFramer` calls `VylObject::releaseObject(framer_)` before assigning `framer_`, so if that release destroys something that reads back through this updater, it sees a stale pointer. `replaceMesh` stores first and releases the saved old pointer after. The same pattern is copied across many other classes with the same drift.

I'll route both through one shared `VylHeld::replace(field, value)`. It retains the new value, stores it, then releases the old one, and returns whether anything changed. `setFramer` keeps its contract of 0 on change and 1 when the same pointer comes in. `replaceMesh` ignores the result. Passing null must still release the current object and clear the field. Tests should check both return codes, that retain counts stay balanced across repeated swaps, and that setting the same pointer again retains nothing extra.